The setup program has no way to build an offline copy of its install files, and no way to install from such a copy. Administrators deploying to machines without internet access need both, from the command line. Setup should accept "/layout <folder>" to fill a layout and "/source <folder>" to install from one. Each switch takes a folder argument and is rejected when the folder is missing.

ParseManagedOptions already handles one switch that takes an argument, /log, and stores it in strLogPath. I'll add layout and source entries to the ClassifySwitch table. In the parse loop I'll choose a target string, strLogPath, strLayoutFolder or strSourceFolder, so all three share one path for consuming the next token. That is simpler than copying the /log branch twice. Switch matching is case-insensitive and takes either a / or - prefix, the same as the other switches. A quoted argument keeps its spaces, and a UNC path passes through unchanged. Elsewhere, RunInstall takes a PrepareLayout path whenever a layout folder is set. RunManaged checks the source folder with ChooseLayoutSource and fails with ERROR_BAD_ARGUMENTS when that folder holds no layout.

The test should pin each case. /layout and /source each fill their own field and leave the other empty, even with /quiet or /passive around them. Uppercase and the - prefix work. A quoted path with a space comes through intact. A trailing /layout or /source with nothing after it returns ERROR_BAD_ARGUMENTS with both fields empty, yet fPresent is still set, because managed switches were seen.